Two problems come up when opening radio stations. First, a station's name, genre or web address sent in a legacy encoding such as Latin-1 shows replacement characters instead of the real letters, because the headers reach us already decoded as UTF-8. The station's own bytes should be read so the info shows correctly. Second, a playlist or redirect served by a station on the internet can send the player to an address on the local network or the machine itself. Such a hop should be refused, with a clear reason, unless the user typed that address.

Right now an attempt begins in Next, which calls Start(m_current.url, Kind::Radio) directly. A 3xx answer in OnAnswer goes straight to Start(target, m_kind), and playlist entries are queued with only their URL and depth. Nothing records which server led to an address, so nothing can compare where a hop starts with where it ends. The fix is to record the origin. Each Pending gets a from field: empty for the address given, and the playlist's m_answer.address for its entries. Redirects pass m_answer.address as the origin. One routine, Follow, then decides whether to open the target.

The check is cheap in the common cases. If there is no origin, the attempt opens the target. It also opens it when NetworkReach::OfHost gives no answer for the target's host (a name, not a literal address) or the target is public. Otherwise I need to know where the origin stands. A literal origin host is classified at once. A named one needs a QHostInfo lookup, and that is asynchronous, which brings three issues. The kind to open with must survive the wait, so I store it in m_nextKind instead of passing it along. A lookup that answers late must not act for an attempt that has moved on, so I keep a counter m_lookups, bumped for each lookup and again in Start, and the callback checks it along with m_stopped. The fetch already running, such as the playlist that listed the entry, is dropped before waiting. A lookup that returns no addresses counts as public, and the first address decides. The wording of a refusal comes from NetworkReach::Refusal. An empty string means the hop is allowed, and anything else goes to AttemptFailed so the next entry gets its turn.

For the headers, the Answer's QString values have already lost the original bytes, so re-decoding them cannot work. Exposing raw headers from the fetch layer probably is not possible through the underlying library, which still needs a look. Instead, when a 2xx answer carries U+FFFD in icy-name, icy-genre or icy-url, I start a HeaderProbe on the answer's address. It reads the raw header map, and I rewrite those three entries through HeaderValueText. Opened must carry the corrected info, so its body moves from OnData into a Play method. While the probe runs, the first bytes and caps are held instead of played. When the probe answers, ReleaseHeld plays them if the phase is still Connecting.

Several edge cases follow from that. If the probe answers before any data arrives, nothing is held. Later data sees no probe and plays normally. If the stream ends or errors while bytes are held, reporting it first would lose the stream that did come. So OnEnded and OnError defer themselves into m_afterHeld when a probe is pending and bytes are held, and that runs after release unless the attempt has stopped. If the probe never answers, OnTimeout releases the held bytes first, and Play restarts the timer. Only when nothing was released does the usual timeout handling run. DropFetch has to clear the probe, the held bytes and the deferred action so nothing leaks into the next attempt.

A few smaller adjustments go with this. The includes gain QHostInfo, functional and utility. The three header names become a shared table used both to detect damage and to copy the fixed values. I also reflow the comment about live playlist stalls, with no change in behavior.

Tests should cover several cases. A playlist on a public host listing a private address is refused with a reason and the queue moves on. The same private address typed directly still opens. A redirect goes through the same check. A stale lookup answering after Stop or a new Start does nothing. A Latin-1 icy-name comes out correct in Opened. A stream that ends or errors while the probe runs still plays its held bytes before the end is reported. A probe that never answers gives way at the timeout.